The sound tests cannot run the player against the private PipeWire server. PipeWire's PulseAudio server answers a new stream only once something links it to a sink. The test server has no session manager, so start() refuses and asks for QUILLET_TEST_PIPEWIRE_SESSION to be set where one runs. Because of that, the PipeWire path of the cue tests is skipped on most machines. The private PipeWire server should serve libpulse streams on its own, with no session manager, so the tests cover PipeWire wherever its tools are installed.

Today the PrivatePipeWire class starts PipeWire with its own protocol and its PulseAudio server, plus a driver that paces the graph without a device. The configuration gives every stream its ports, but nothing links them. start() gives up unless QUILLET_TEST_PIPEWIRE_SESSION is set. The recorder is linked straight to the playback stream's output ports. Once the stream goes away it hears nothing more, so the end-of-game test skips its half second of trailing silence when the recorder needs connecting.

I will add a null sink to the configuration and act as a small linker myself. It will be a pw-link --monitor --output process whose output a thread reads through a pipe. The thread links every playback port it sees, both the "=" lines for ports already there and the "+" lines for new ones, to the sink. A mono stream's single port goes to both sink channels. I count existing ports too because a player may have opened its stream on a restarted server before the watcher started. connectRecorder() will then link the sink's monitor ports to pw-record. The recorder then keeps hearing silence after the stream ends, and the test can wait out the silence for every server. Running WirePlumber would be heavier and less predictable than this.

The class gains m_link, m_watcher and m_linker, plus a destructor. stopLinker() kills and reaps the watcher and then joins the thread. It runs before each launch so a restart doesn't leak a watcher. If pw-link is missing or pipe2 fails, start() returns a reason instead of crashing. The dump parser also needs to map application.icon-name back to application.icon_name and to lowercase media.role, so property tests compare what the client sent. The tests should pin down that streams open and are heard, that the properties match, and that the click of end is recorded in full.